The inspection tree shows nothing useful for a MapSource file's two header chunks. At present the base chunk gives no node at all. Each header should appear as its own node, labelled "Header1" or "Header2", with its version written as major.minor and, for the second header, any product or other texts it carries. This lets users check which MapSource version wrote a file.

Right now CMPSChunk::FillTree returns 0 without inserting anything. I am giving the base chunk a generic "Chunk" node with its leading bytes, but the two headers deserve their own overrides in this file. CMPSChunkHeader44 holds a single version. CMPSChunkHeader41 holds a version plus product_, first_ and second_. The two store their versions in different encodings. The header comments give divisor 16 for the first (109 shows as 6.13) and divisor 100 for the second (613 is 6.13). So I put one small helper in an anonymous namespace that takes the divisor and builds "Version = major.minor". The alternative is a hard-coded format in each override, which would drift.

The texts are raw bytes, so I decode them with gps::AnsiText. Empty ones are skipped, which keeps a header without a product from showing blank lines. Both nodes use gps::mapsource::RecordCaption for their caption, and both are expanded, since there are only a few lines. The new kVersionDivisor constants and the FillTree declarations belong in the header.

A test should confirm three things. A version-109 Header1 reads "Version = 6.13". A version-613 Header2 reads the same. Empty texts produce no child nodes.